Process image names are compared the way Windows compares them, ignoring letter case. Byte sequences that are not valid UTF-8 must never count as a letter. An overlong encoding of "t" should not match "t". An encoded surrogate should not match the stray byte at its end. Otherwise a non-Windows name could match a real process.

The image-name comparison already matches case across Cyrillic and Chinese names and tells "é" from "e". What is not pinned down is how it treats bytes that are not UTF-8. A lenient decoder would read C1 B4 as "t", since the bits give 0x74, and it would read ED B2 80 as U+DC80. A decoder that maps surrogates back to raw bytes would then make that equal to a lone 0x80. I am moving the UTF-8 handling into one shared strict reader, with read_utf8 and is_utf8. That reader replaces the private decoder in ControlSpelling, the is_utf8 in CommandLine and the valid_utf8 declaration. The image-name comparison needs a look to make sure it goes through the same strict rules and not a looser decoder of its own.

The tests should state the contract, not the implementation. I am adding two cases that expect no match. One is a name with an overlong "t" against the plain name. The other is a name holding an encoded surrogate against the same name with a bare 0x80. Both cases keep the text after the hex escapes in a separate string literal, so the hex escapes do not swallow the letters that follow.